Queries on the curvature index are slower than they need to be. Every lookup hashes cell keys into an unordered map, and it recomputes each vertex's cell key from its position. The index is built once per prepare and then queried many times. Build-then-query should therefore be cheap, with answers unchanged. Queries made before building is complete, or after more rings are added, must still return exactly the same results. The tests should check this against a plain every-vertex reference.

Right now add_ring files each vertex with a finite key straight into `cells_`, an unordered_map from CellKey to entry ids. Vertices with saturated keys go into the multimaps instead. In max_angle_near, the `consider` lambda calls key_of on every candidate's position, so each query does a hash lookup per cell and recomputes a key per entry. When the range spans more than 9 cells and more cells than there are entries, the query already falls back to visiting every entry. I want to store the key in each Entry. I also want a separate filing step, finish(). When the occupied key span is small (each side and the area within 4·n+1024), finish() builds a dense CSR-style grid of cell offsets, so a query finds a cell by index with no hashing. Wider spans keep using the map. Doing this lazily inside the const query would need mutable state. An explicit step called once after the last add_ring, as BoundaryConditioner::prepare does, is simpler.

Edge cases: the key spans have to be computed in unsigned arithmetic so extreme keys cannot overflow. An index with no gridded entries should simply return from finish(). A query before finish(), or after an add_ring that clears `filed_`, must not see a stale grid. In that case it should scan every entry, which gives the same answers.

For the test, I add a `scan` index that is never finished, so it always looks at every vertex, and use it as the reference. The normal, tiny and coarse indexes get finished, and all three must match `scan` on random queries. The test should also add a ring to `normal` after finish() and check that it is still found near its centre. The saturated-key test needs finish() calls on `sat` and `grid` so it exercises the filed path.